The main window and the About box each centre themselves on the primary screen's available area by hand. The reason-codes dialog does not centre at all. All of these windows should open centred on the screen they are actually on, the same way everywhere.

TfmMain's constructor resizes to 730 by 458 and then, if there is a primary screen, moves so that the centre of rect() sits at the centre of that screen's availableGeometry(). That has two faults. It always uses the primary screen rather than the window's own. It also centres the client rect, not the frame. ShowAboutBox repeats the same snippet. The platform header already offers CenterWindow, which centres the frame geometry on the window's screen, or on the screen under its centre when there is none. So I call that instead, include the platform header and drop QScreen. I also add an overload that takes an explicit area, for cases like a monitor's work area, and the one-argument version forwards to it.

The reason-codes dialog gets centred on its Show event in the existing eventFilter, so it centres every time it opens, and its header comment should say so. The test should check that the shown frame's top-left equals CenteredPosition of the frame size within the dialog screen's geometry.